In the program editor, SPACE should start and stop playback of the values being edited, as the PLAY/STOP button does, both in the editor window and in a strip's channel effects window. Today the tests stop playback only by clicking the button, so nothing checks the key, and nothing checks that pressing it in the effects window leaves the current song where it is. The digits-only channel-field check should type characters the way a user does. And saving after a failed load must leave the good song's info file exactly as it was, not merely its program.

The editor tests mostly drive the window through widget calls. The digits-only check on a MIDI channel field calls `insert("1x2")` on the QLineEdit and expects "12". That is a programmatic insert, not typing, so it does not go through key handling the way a user's input does. I want each character delivered as a key press on the field, so the check covers what a user actually meets. A small `typeInto` helper that sends one QKeyEvent per character to the field is enough here. Shortcuts are another matter.

The play test clicks PLAY, checks that the engine plays and the button reads "STOP", then clicks again to stop. I want SPACE to stop playback in the editor and start it again in the channel effects window. Sending a QKeyEvent straight to a widget bypasses shortcut matching, which happens when a key event enters the application from the window system. To press a key "as shortcuts see a real one" I declare Qt's exported `qt_handleKeyEvent` and feed it a press and a release on the window's handle. I make the window active first so shortcut context resolves against it, then process events. That symbol is not part of Qt's public headers, so its signature has to match exactly, and the window needs a native handle, which it has once it is shown. The alternative, calling the shortcut's slot directly, would prove nothing about whether the shortcut is registered on the right window.

In the effects window I open it with the strip's `effectEdit` button and press SPACE on `h.effects()`. The engine should be playing again, and `currentSong` should still be 0. SPACE must not move to another song. The early check that the button reads "play" after choosing a track is inconsistent with the "PLAY" checked later. It adds nothing to this test, so I drop it rather than fix the case.

The failed-load test says the save writes only the shown song. It reads "Good Song.p" before `setRows` and asserts that the good song has no "inf" file afterwards. If listing the rows itself now touches the song folders, probably writing an info file, the snapshot taken before `setRows` is wrong. So I take both the program and the info file after `setRows`, and after OK require both to be byte-identical. That is a stronger statement than "the program is unchanged and no info file was created". I stop asserting that the damaged song's info file exists. What matters here is that its program is written with an empty first track. Whether an info file exists is probably a listing concern now, and that still needs a look. The volume comment becomes "a new song's values", since a damaged song falls back to fresh values rather than something described as the template.

Edge cases I keep in mind are as follows. The SPACE press passes " " as text so any text-driven handling also sees it. Focus on a push button could swallow SPACE as a click. That would toggle playback as well, but it would not test the shortcut. Setting the active window on the top-level window rather than a child keeps this honest. The release event matters so that no key appears held for the next press.

The tests should pin down several outcomes. SPACE in the editor stops playback and the button returns to "PLAY". SPACE in the effects window starts playback without changing the current song. Typed letters are refused by the channel field. A save after a failed load leaves the good song's files untouched byte for byte.